DXF and DWG drawings that contain MESH entities, PDF/DWF/DGN underlays or OLE2FRAME objects come in with those parts missing. Importing such a file silently loses visible geometry, so users see gaps where a subdivision mesh, an attached PDF or an embedded object should be. We want each of them to show something sensible. A mesh should appear as the wireframe of its cage. An underlay should appear as its clip outline, placed with its insertion point, scale and rotation, or as a single point when it has no clip. An OLE frame should appear as its rectangle.

The DXF entity reader table, which maps type names to readers, currently stops at MULTILEADER, TOLERANCE and ACAD_TABLE. MESH, PDFUNDERLAY, DWFUNDERLAY, DGNUNDERLAY and OLE2FRAME have no entry, so the lookup returns nothing and these entities are probably skipped. The DWG type table has the same gap for MESH and the three underlays. None of these types has its own entity kind in the drawing model. The honest fallback is the one already used for tables and tolerances: read the groups, open a composed block with composedSketch, and draw plain lines, polylines or a point into it. The reader then places that block with an insert. I will follow that pattern instead of inventing new model types or writing loose entities into model space.

For MESH, the groups are vertices (10/20/30 after a 92 count), a face list (90 values after a 93 size), and edges (pairs of 90 values after a 94 count), with 95 following. The only thing that tells those 90 values apart is the code that came before them. So I will keep a small state machine: 93 switches to faces, 94 switches to edges, and 95 switches off. Edge values pair up through a pending start index. The drawing logic then goes into a shared composeMesh, so DXF and DWG produce the same result. If the mesh lists explicit edges, those are drawn. Otherwise each face contributes its sides, and a side shared by two faces must appear only once. Any index outside the vertex array has to be dropped rather than read out of range.

Underlays carry an insertion point (10), clip boundary vertices in their own units (11/21), scales (41, 42) and a rotation (50). A boundary of exactly two points is a rectangle given by opposite corners, so it expands to four corners. More points form a polygon. Each point is scaled, then rotated about the insertion point, then offset by it, and the result is drawn as a closed polyline. With no boundary at all, I still want the underlay to leave a mark, so I draw a point at the insertion. BlockSketch has only line and polyline helpers, so it needs a point method as well. An OLE frame gives upper-left and lower-right corners and becomes a four-corner closed rectangle.

The DWG side needs readers for MESH and the underlays that feed the same compose functions, plus declarations in its header. The DXF header also gets one-line descriptions of each new reader. Whether DWG carries OLE2FRAME in a form worth reading here still needs a look, so I am leaving it out of the DWG table for now.

The tests should pin down behaviour rather than ordering where ordering is arbitrary. For the mesh I build two triangles over the unit square with faces 0-1-2 and 2-3-0. I compare the set of edges, with each end classified to a corner, in three cases. With no edges listed, the result should be the five sides with the diagonal 0-2 only once. With edges 0-1 and 3-2 listed, it should be exactly those two. With an edge to index 7, nothing should be drawn. For the underlay I use insertion (5,1), scale 2 and 90 degrees. Under that transform, the rectangle from (0,0) to (3,1) must come out as (5,1), (5,7), (3,7), (3,1). The three-point polygon must come out as (5,1), (5,3), (3,1). The no-boundary case must give the point (5,1).

The OLE frame with corners (1,4) and (3,2) must give (1,4), (3,4), (3,2), (1,2), drawn as a closed polyline. For every underlay and OLE case, each resulting block should hold exactly one entity.